The header comment on the runtime's host file operations explains handles and sharing by comparing them with "the host", in the past tense ("the host opened files without sharing"). Readers are left unsure what the behaviour actually is now. The comment should state the current contract directly, in the present tense.

The header comment describes handles as PTRs "as in the host". It frames the no-sharing rule as something "the host" did, where a second open "failed" with a sharing violation, and then says "here" advisory locks are used. That history is not needed to use these functions, and the past tense reads as though the behaviour has changed. I am rewording only the comment. A handle is a PTR whose value is a descriptor that is never 0, 1 or 2. Files are opened without sharing, and a second open of a file open elsewhere fails with a sharing violation. Every open takes an advisory lock on its own open file description to get that effect.

The facts stay as they are: FileError() is all bits set, locks are exclusive for read-write and shared for reading a copy's source, and the lock also applies within one process. The closing caveat stays too: only callers of these functions, or other programs that lock, are kept out. Nothing in the code changes, so there is nothing to test. Other comments that refer to "the host" this way probably deserve a look as well.